Two GUI test files each carry their own copy of the same message-pumping routine. Both copies also forward-declare an internal JUCE function for builds where modal loops are disabled. The concurrent editor/audio test and the editor test both need "let the message thread run for N milliseconds". Keeping two hand-copied versions means any fix has to be made twice, and the copies can drift apart. There should be one shared implementation that both tests use.

Today the concurrent test defines `runMessageLoopFor` and the editor test defines `pumpMessages`, and the two bodies are the same. When `JUCE_MODAL_LOOPS_PERMITTED` is set, each calls `MessageManager::runDispatchLoopUntil`. Otherwise each loops until `Time::getMillisecondCounter()` passes a deadline, calling `juce::dispatchNextMessageOnSystemQueue (true)` and sleeping 1 ms whenever no message was dispatched. Each file also repeats the forward declaration of that framework function inside `namespace juce` under the same `#if`. The only real difference is the name. I'm pulling the function and the declaration into a shared header, `GuiTestHelpers.h`, with the function in a `gui_test` namespace so it can't collide with anything in the tests' anonymous namespaces. A base test fixture would be the other option, but the concurrent test uses plain `TEST` and not the `EditorTest` fixture, so a free function fits both.

The forward declaration has to live in the shared header and nowhere else. If it stayed in one of the files as well, that would be harmless but confusing. Every call site changes: the 70 ms and 10 ms pumps in the concurrent test, and the 100 ms and 80 ms pumps in the editor test. The build for these test targets probably needs to be able to find the new header, which I still need to check. The behaviour has to stay the same in both build modes. The existing tests already cover it: a leftover timer after `editor.reset()` must not fire into a deleted editor, and editors must still open, animate and close while audio runs.